The test helpers for setting a key class's parameters live only as methods of the engine host test fixture. Tests outside that fixture have to copy them to use them. The helper that isolates oscillator 1 also leaves the master level wherever it happens to be, so the wave it gives may not be at full level. Pitch and shape measurements need a clean, full-level, untuned oscillator 1 from any test that has a host.

Right now setKeyClass, setAllKeyClasses and soloOscillator1 are protected members of EngineHostTest and act on its host member. setKeyClass selects program k through effSetProgram and then calls setParameter, so program k is left current. setAllKeyClasses loops this over kNumKeyClasses. soloOscillator1 sets kBalance to 0 and kDetune1 to 0.5 but never touches kMaster. Any wave measurement that depends on amplitude is therefore at the mercy of the master default. I want other fixtures, or plain tests that hold a testhost::TestHost, to share these helpers. I also want soloOscillator1 to mean oscillator 1 alone, untuned and at full level.

I'll turn the helpers into inline free functions that take a TestHost reference. I could add a base fixture instead, but that would force inheritance on every test and tie the helpers to one host member. Free functions work with any host, including a second one. I'll keep the signatures the same except for the leading host argument and keep the "leaves program k current" behaviour. Every call site in EngineHostTest tests then needs host passed in, and those calls still need a sweep. Adding kMaster at 1.0 may change levels that existing tests assert after soloOscillator1. Tests that compare amplitudes or check for clipping need a look. A test should confirm that soloOscillator1 gives a full-level wave at the expected pitch, and that setKeyClass changes only the targeted key class.